The decoder window keeps live frames only in the day's capture file. It has no mission archive of its own, and files cannot be added to one from the window. We want the window to keep every live frame in a mission archive. By default the archive should live in the user's data folder, at archive.sqlite under Skarvel. A station should be able to name a different archive file in conf.ini with an ARCHIVE key, where a relative name is taken as relative to the program's folder. Writing ARCHIVE = none should turn the archive off. This gives every station one lasting record of what it received, without any extra setup.

Today the config reader knows the forwarding keys, the folder keys and a few others, but it has no notion of an archive. Config carries no archive path, and DefaultConfig sets only ImagePath and CapturePath to the program's folder. Folder values go through FolderOfTheProgram. That function keeps an empty value as the program's folder and resolves a relative value against programFolder, so conf.ini's meaning does not depend on where the program was started from.

I add an ARCHIVE key to the key enum and the name table. For its value I write a small ArchiveFile helper rather than reusing FolderOfTheProgram directly. An empty value should fall back to the default path, not to the program's folder, and "none" in any case should clear the path. Everything else still resolves through FolderOfTheProgram, so relative files behave the same way folders do. The default comes from a new DefaultArchivePath, which uses QStandardPaths' GenericDataLocation plus "/Skarvel/archive.sqlite". I expose it so that DefaultConfig can set ArchivePath and the session can recognise the default. The session can then create the default's folder, while leaving a folder that conf.ini names for the user to make. The reader applies lines in order, so a later ARCHIVE overrides an earlier one. An empty line after "none" therefore brings the default back.

Around this, the session gains StartSettingsArchive and ImportInBackground. The window starts the archive, routes its reports back to itself through a queued call, and stops the archive in its destructor. The menu disables import when the path is empty, and the help text mentions the archive. Tests should pin down four things: a relative ARCHIVE resolving under the program folder, "None" in mixed case clearing the path, an empty value restoring the default, and the default following XDG_DATA_HOME, both from DefaultConfig and from parsing text that never sets the key.